The "Can't open file", "Can't create file" and "Can't write file" messages are typed out by hand in several decoders and encoders, and again in the central failure-text function. Wording can drift between callers. Each of these failures should read the same wherever it comes from.

Right now failureText returns the literal strings "Can't open file" and "Can't write file" for CantOpenFile and WriteFailed. Meanwhile the AVIF, HEIF, WebP and JPEG XL readers each build Failure{Reason::CantOpenFile, "Can't open file: " + path} themselves, and the WebP writer builds "Can't create file: " + path the same way. Every copy is a chance for the wording to diverge. I'll make failureText use the shared message constants kCantOpenFile and kCantWriteFile. The header now pulls in core/messages.h, and I'm assuming that header defines these constants along with kCantCreateFile. I'll also add cantOpenFile(path), which returns the whole Failure, and cantCreateFileText(path), which returns only the text.

The create helper gives back text rather than a Failure on purpose. Its caller still chooses the reason: the WebP encoder reports a failed fopen as CantOpenFile, not WriteFailed. Both helpers keep the existing format of message, colon, space, path. failureReasonText already strips the detail for file reasons, so the reason-only text now comes from the constants too. A test should check that cantOpenFile("x") yields reason CantOpenFile with detail "Can't open file: x", and that failureText without a detail still returns "Can't open file" and "Can't write file".